In the print layout window, two things look wrong. The title position radio buttons (left, centre, right) sit at fixed spots that do not line up with the words in the caption "タイトル位置　左　中央　右". With a different font they land on top of the words or drift away from them. Also, the marks drawn in the paper preview keep the same text size whatever the paper size, so on a smaller paper they crowd or spill out of their boxes. Each button should sit just before its word, and preview text should scale with the paper while staying readable.

The preview lambda fills and outlines each mark's rectangle, then sets the small font to a fixed `points` size before drawing the centred text. The rectangles already shrink with the paper through the `sx` and `sy` factors, but the text does not, so on a small sheet the label outgrows its box. I'll scale the point size by `std::min(sx, sy)`, so the text fits whichever axis is tighter. I'll also set a floor of 5 points, because a very small paper would otherwise drive the size toward zero and make the marks unreadable. This needs `<algorithm>`.

The radio buttons Opt左, Opt中央 and Opt右 are placed with hard-coded TwipRect x positions against a caption that uses full-width spaces to leave gaps. Those x values only match one particular font's advances. Tuning the twips again would just break on the next font. Instead I'll keep the Caption's returned QLabel and measure with QFontMetrics on its font. For each button, I'll find where its word starts in the label text, add the horizontal advance of the text before it to the label's x, and move the button so its right edge sits 2 pixels before that point. The y position and size from the TwipRect stay as they are. Each word occurs only once in the caption, so `indexOf` finds the right spot. The loop now pairs each button with its word, and it still adds each one to the group and raises it above the label.

A test should check that each button's right edge ends before its word's measured left position and does not cover the previous word. It should also check that a scaled-down preview never uses a font below 5 points.